Loading a user sound file hands its raw bytes to the XML reader as text. A file that is not well-formed UTF-8 can make the reader misbehave instead of being turned away. Such files should be refused before any parsing happens, and the processor should stay unchanged, exactly as with other foreign or damaged sound files. Genuine sound files, including ones with non-ASCII names, must still load.

Today `loadUserSound` checks that the file exists and is no larger than `kLargestFile`. It then reads the file with `loadFileAsString` and passes the resulting `juce::String` to `parseUserSound`, which calls `juce::parseXML`. Nothing checks that the bytes are valid UTF-8, so malformed sequences reach the XML reader. I want the check to happen on the raw bytes. So `parseUserSound` will take a data pointer and a size instead of a string. `loadUserSound` will read the file with `loadFileAsData` into a `MemoryBlock` and return false if that read fails.

A small `isValidUtf8` helper wraps `CharPointer_UTF8::isValidString`. That function takes an int length, so sizes above `std::numeric_limits<int>::max()` count as invalid rather than being truncated. Only bytes that pass are turned into a string with `String::fromUTF8` and parsed. The header declarations need updating to match the new signature. The processor's `setStateInformation` path probably needs the same guard; that still needs a look. The tests should check that a short malformed sequence such as 0x3c 0xb2 0xfb is rejected and that a valid file with a non-ASCII attribute still parses. They should also check that corrupting state bytes leaves `presetGeneration` unchanged.